The association-name filtering now exists in two places: once inside filtraass, and again as a private copy in the volunteer lookups. The same "0"…"9" scan loop is also hand-written in several list builders. Keep one shared association-name lookup, so that the association combo boxes and the filtered lists cannot drift apart.

Right now filtraass sets esitoass to "0" and calls leggiass until the status becomes "9". It collects every DENOM that contains the upper-cased cercaass and refills the combo while keeping the typed text. The volunteer lookups have a private associationNames that repeats that same loop byte for byte. I want to pull the collection out of filtraass as associationNamesContaining(app, wanted), declare it in the header, and have caricaassvol and cercaassvol call it. Then the private copy can go.

The loop itself becomes a scanAll template in the scans header. It resets the status to "0", calls the step, stops on "9", and otherwise visits the record. The other scanners then use it too. Their `continue`s turn into `return`s inside the lambdas.

I collect the names before clearing the combo. That way the list is read completely before the widget changes.

The search stays case-sensitive, and the empty string still admits every name.

A test should pin down several cases:
- an empty register gives an empty list;
- names come out in scan order;
- an empty `wanted` returns all names;
- the edit text survives the refill.